The preview copies the editor's program as a vector holding one string per line before handing it to the toolpath reader. For programs of a million lines, that copying and allocation is slow. The preview should hand the reader the lines as one compact text, and it must still draw exactly the same toolpath.

ToolpathView::setProgram and startRead take a shared pointer to a const vector of strings, and the view passes that on to the reader. PreviewPanel builds it by copying the box's lines a slice at a time, so every line costs its own heap string. I'll switch both signatures, in the header and in this file, to a shared pointer to program::LineText. That keeps the single shared copy that only the reader owns. It would be tempting to keep the vector and read it through string_views, but then the per-line allocations remain. readProgram gets an overload for LineText, and readLines takes a LineSpan, so the reader walks the one text with no conversion step.

The panel has to compute the total byte size and reserve up front, and it still has to copy in slices. The test helper linesOf must build a LineText. Edge cases are empty lines and an empty program. A test should read every golden program but fibonacci/parametric-many-turns both ways and check that the moves match in x, y, z, line and kind.